When the device reports its current configuration before the connection is complete, that early report is correctly ignored. But if the device then never reports its current configuration again, the screen can end up showing a configuration (probably slot 1) as current while the device is actually playing slot 2. The screen should select nothing until a current configuration arrives after connecting, so users are never shown the wrong active slot.

Right now `currentConfigBeforeConnectionIsIgnored` covers only one path. The emulator reports slot 2 while not ready, then becomes ready and reports it again, and the test expects `selectedConfigIndex` to be 102. That tells me the early report is dropped and the later one is used. It does not cover a device that stays silent after connecting. In that case the selection probably falls back to the first configuration. The comment I want in the test says it plainly: the device plays slot 2, and the screen must never show slot 1 as current.

I'll make the test data-driven with a `reportedAgain` column. For the "not reported again" row, I call `setReportCodes(0x1125, 0x1204, 0x1FFE)` so the emulator sends its current configuration under a code nobody reads. Nothing usable arrives after connection, so the expected selection is 0, meaning nothing selected. The "reported again" row still expects 102. Before checking the selection, I also assert that `deviceRadios()` has 3 entries. That way the comparison runs after the configuration list is actually populated, not before it.

The fix belongs on the application side. Whatever currently chooses a default selection once the configuration list loads should leave it empty until a valid post-connection report comes in. I still need to look at where that happens. In the unknown-model test I move the `modelLabel` comparison after the radio-count and selection checks, so the label is read once the connection has settled. That guards against a label that may be set later in the sequence, especially if the ordering of connection steps shifts.